When a picture is taken of the spectrum view, for example with grab() or render(), the view treats that paint as if it had gone to its window. Areas painted only into the picture are then taken as already shown on screen, so the window can be left showing parts of an old frame. The paint timing and the visibility bookkeeping are also updated by a paint that reached no screen. Taking a picture should leave the window's own painting untouched. A picture of a hidden view should show a current frame, not a stale one.

Right now paintEvent has one path for every paint. It restarts m_clockPaint, stops m_timerRepaint, clears m_bRepaintPosted, possibly runs OnPaint, and then calls ShowFront with the event's region. ShowFront copies the front image under m_lockFront. It works out what is still left as the damage region, or the whole rect when m_bDamageAll is set, minus the painted region. It stores that as the new m_rgnDamage and clears m_bDamageAll. Then it opens its own QPainter on the widget and draws the front one rectangle at a time. Back in paintEvent, the code records m_nRefreshNs and m_nPaintedNs and sets m_bShown from CanBeSeen(). The existing comment even admits that a picture taken of a hidden window gets painted too, but is shown nowhere.

That is the cause. A grab or render delivers a paint event whose output goes into a pixmap. The view still subtracts that region from its damage, so the window never gets asked to repaint those areas, and it keeps the previous frame there. The timers and m_bShown are also changed on the strength of a paint nobody saw.

So paintEvent has to tell the two kinds of paint apart. Checking painter.device() against the widget won't do, because both window paints and pictures are redirected and the device still reports the widget. What differs is where the engine really writes. A window paint lands on the backing store's paint device, and a picture lands elsewhere. I'll build the QPainter once in paintEvent and compare painter.paintEngine()->paintDevice() with backingStore()->paintDevice(). If there is no backing store or no engine, the paint is treated as a picture. A view without a backing store has no window to keep consistent, so that is the right default. The painter gets passed into ShowFront, which should no longer open a second painter on the widget while one is already active.

For a picture, paintEvent takes an early path and returns. It leaves m_clockPaint, m_timerRepaint, m_bRepaintPosted, the timing fields and m_bShown alone. It calls ShowFront with a flag saying this paint is not for the window. ShowFront still copies the front image and still sets m_pPaintedBits under the lock. But it touches m_rgnDamage and m_bDamageAll only for window paints, so a picture adds no request for leftover damage. The drawing and the black fill beyond the image stay the same for both kinds. One edge case: if the view isn't shown, its front may be old, so before drawing I run OnPaint with m_bInPaint set around it, as the window path does. I'll also end the painter inside ShowFront before the image copy is dropped and the lock is taken again. That way drawing is finished before the rest of the handover goes on, and the caller's painter stays out of the later bookkeeping.

In the header, ShowFront's declaration has to change to take the painter and the flag. The new predicate needs declaring too, with QPainter forward-declared next to QSpinBox. I'll also include QBackingStore and QPaintEngine in the source. The old comment about hidden-window pictures should go, since that case now has its own path. Other callers of ShowFront, if any, still need a look.

The test should pin down the reported symptom. HandOverTest's check that paints of what changed still leave the window showing each whole frame can be extended to call grab() on the view in the middle of the run, on some iterations only (say every third), between changing the spectrum and rendering the frame. The window must still end up showing every whole frame. Before this fix, that test would probably fail, because the grabbed regions would be dropped from the damage.